When the profile editor dialog opens, its profile combo box is empty until a caller fills it by hand. The dialog should come up already listing the profiles from the program's profiles folder, in the catalogue's order, with nothing selected. Refilling the list must replace its contents, not append duplicates.

Today the TopSettingForm constructor builds the layout and grids but leaves cmbProfile empty. Only FillProfileList populates it, and that function just calls addItems and then resets the selection to -1. So a form used on its own shows no profiles. If the list is filled twice, say once at construction and again by an existing caller, every name appears twice. I'll have the constructor load the catalogue from m_context.profilesFolder(), using LoadProfileCatalogue and DisplayNames, and pass the names to FillProfileList. Callers that still fill the list themselves keep working only if FillProfileList clears the combo before adding, so it needs a clear() first. That also turns its header comment from "appends" into "makes it hold".

In formLoadsAndSaves, the test should check the state right after construction. The count should match the catalogue's names, item 0 should equal the first name, and currentIndex should be -1. It should then call FillProfileList again and confirm the count stays at names.size(), which catches duplicated names.